Today Rubbly changes the Trash without telling KDE, so Dolphin's trash view and the Trash's full/empty state in KDE stay stale until something else refreshes them. Moving several paths to the Trash gives up at the first one that fails, so the paths after it are never tried. Quitting can hang indefinitely if a trash operation is stuck on a hung disk. An age-based cleanup with a very large day count can delete everything, and a count below one empties the whole Trash, including entries with no readable deletion date. Each of these should behave sensibly.

Right now TrashService holds a TrashStore and an Actor as plain members, with the actor declared last so it is torn down first. There is no explicit destructor, so teardown waits for whatever the actor is running, however long that takes. removeItems(olderThanDays) is documented as emptying everything below one day. cutoff() returns `now` when the subtracted QDateTime is invalid. That fallback is the dangerous part: a large enough day count makes `earlier` invalid, and the cut-off becomes "everything trashed before now". moveToTrash returns a single TrashPutResult and stops at the first failure, so one bad path hides the outcome of every later one.

I'll fix cutoff first because it is small and has real consequences. Any `days` of zero or less should mean "trashed before now", not "empty everything". Past a bound it should saturate to Timestamp::min() so nothing matches. A DeletionDate has a four-digit year, so ten thousand years back is before every possible entry and is still well inside what a microsecond Timestamp can hold. I'll write that bound as a day count and check it before touching QDateTime. An invalid `earlier` will also go to min() rather than now. The removeItems contract will say explicitly that an entry without a readable deletion date is never removed by age. Tests should cover days of zero, negative, just over the bound and exactly at it, plus a normal calendar-day case across a DST change in a fixed zone.

For the put, I'll return a report type instead of one result: how many paths went in, plus the failures, and each path is tried in turn. The fake service in the UI tests needs the same signature. By default it should report every path as put, with an optional override so tests can script partial failures. Every caller that used TrashPutResult also needs a look.

For KDE, a peer object will emit KDirNotify signals and keep the `Empty` key in the `[Status]` group of trashrc correct. It has to preserve the rest of the file: comments, other groups (including KDE's per-trash size rules), spacing and CRLF. It should leave the file untouched when it already says the right thing. It should add the group or key when either is missing, and treat an empty file as having no group. KDE only needs to hear about it when something actually left the Trash, because the age rule runs after every scan and would otherwise cause constant churn. The peer's tests should listen on a private session bus for FilesAdded, FilesRemoved and so on, and compare trashrc bytes before and after.

For shutdown, I'll move the store, the KDE peer and the actor into one Engine owned through unique_ptr, with the actor still declared last. The destructor will ask the store to stop at its next entry, then give the actor a bounded stop of kStopWait. I'm not detaching only the thread, because the work it runs holds a pointer to the store. If the actor is still busy after the wait, the whole engine is moved into a function-static vector that is never freed. The stuck thread keeps valid objects, quitting is not blocked, and the engine stays reachable so leak checkers stay quiet. I still need to confirm that TrashStore offers a stop request and that Actor's stop takes a timeout and reports whether it finished; I'll add them if not. A test should block the actor and check that destruction returns within about kStopWait.